The language checker reports false errors for texts that use the variables the main screen fills in at run time: "username" and the per-mode progress values "pattern_level", "pattern_score" and "pattern_difficulty". It flags them as undefined keys. The checker should accept them as run-time variables, and its help text should list them, so that translators do not have to pass --variable for each one.

The checker holds a fixed list, kRunTimeVariables, of names the game sets while running: player_name, level_number, cell_count, artifact_count, winner_name, profile_name and combo_count. A %KEY% in a language string passes only if it is a string of the default language, one of these names, or a name given with --variable. The main screen also sets "username" and the "pattern_" progress values for each mode. So any text that names them, such as a welcome line that now uses username instead of player_name, is probably reported as undefined. The fix is to add the four names to the list and update the comment above it. I prefer this to telling users to pass --variable every time, because these are built into the game, not project-specific.

The kCheckHelp text lists the built-in names by hand, so it has to list the four new names too or it will disagree with the check. The bundled-language test now sets "username" and expects %Welcome% to expand to "Welcome, Ilse!". A checker test should confirm that %username% and the pattern_ names raise no undefined-variable error, while a name that is still unknown does.